A rename run in the tool cannot be reversed today. If the new names turn out wrong, every file has to be renamed back by hand. I want a way to undo the last rename, from a menu item and from Ctrl+Z on the list. It should ask before acting, and it should leave alone any file that was changed after the rename.

The message table holds prompts and errors for rename, the journal, and row locking, but nothing for reverting a rename. So the undo feature first needs its user-facing texts here. I plan a confirmation question with two counts, the files that will go back to their old names and the files left untouched because they changed after the rename. I also need a dialog caption. For errors I need three cases: the list still holds files, there is nothing to undo, and a file was moved or modified after the rename (this one includes the path). The texts follow the existing 【エラー】 prefix and printf-style %d/%s placeholders, so the host formats them the same way as the other messages.

Other work has to happen elsewhere. The last run probably has to be recorded, perhaps through the journal. A new command needs a menu entry labeled 直前のリネームを元に戻す (&U), and Ctrl+Z on the list has to reach it. Tests should cover three things: Ctrl+Z restores f000.txt and removes renamed.txt, the question uses kUndoCaption, and the Tools menu lists the new entry.